The poller that serves the terminals keeps its knowledge of each terminal (how many records it reported and whether it was marked) as text and colours in the status grid on the options form. It reads that grid back and treats junk text as "none". The wait before asking a quiet terminal again follows the PC's date and time, so it goes wrong when that clock is set back. When a terminal is passed over because what it sends cannot be used, nobody is told. Wanted: the grid only shows the terminal state and no longer holds it. The quiet wait should be immune to clock changes. The main window should name the terminals passed over for what they send until the next count request.

Today PollScheduler takes a LinkState, which holds little more than ServedTerminal and RecordsOutstanding. To pick the next terminal to serve it reads options->mshStatus. Column 2 is a record count as text, and anything non-numeric counts as none. The background of column 1 is part of the same picture. The number of terminals is the grid's row count minus the header, which is why the fixture sets four rows for three terminals. A count request then writes "0" back into the text cells. The scheduler's decisions therefore depend on whatever text sits in a widget, and the intake writes there too. Another owner of those cells could quietly change who gets served.

I want one data object for the terminals: TerminalTable. It holds the terminal count, the count each one answered, the served terminal and how many records are still outstanding, and which terminals are passed over and why. The grid becomes a rendering of it. A free function, showTerminalStatus, fills mshStatus from the table. frmVimo calls it whenever the table emits changed. I prefer this to having the scheduler write the grid directly: a headless test, the fuzzer and the intake can then all drive the table without a form in between. The fuzzer reaches it through vimo.terminals(). The ShownRecords test then uses serve(2, 1) instead of poking ServedTerminal alone.

The quiet-terminal retry currently measures 1.5 s from QDateTime values. When the PC's clock is set back, the elapsed time goes negative and the terminal is never asked again. When the clock jumps forward, a terminal is skipped too early. Clock already offers a monotonic reading, so the retry and pass-over timing should use it. The day-change check stays on the wall date, because that is what it is about.

Passing over comes in two kinds. A quiet terminal is moved on after kAsksBeforeMovingOn unanswered asks. That is the line's fault, and naming it would only be noise. A terminal that sends unusable records is the farmer's problem and should be named. The scheduler gets a second label, lblTerminals, placed next to the print button. It fills the label from the Txt::UnusableRecords text with the terminal numbers. The next count request clears both the passed-over set and the label. The intake no longer needs lblActivity, because it reports through the table. frmVimo also has to drop the grid parsing in prepareStatusGrid and size the table instead.

Edge cases: a row showing 0 must still display its terminal number in column 0, and column 1 must end up with no background colour. The count request must reset ServedTerminal to -1 whatever the served terminal sent. After the count request, a passed-over terminal must become servable again once it answers a count. Nothing should be sent while RecordsOutstanding is above zero.

The test fixture sets three terminals on the table, holds the date still and advances only the monotonic clock in the quiet-terminal sequence. The serving test drives countAnswered and drained instead of grid text. It renders the grid at the end and checks that each row reads its number and 0. The quiet test checks that the label stays empty for a quiet pass-over. After passOver(Unusable) on terminal 2, the label reads "unusable 2", and it is cleared again by the tick that sends the count request.